When a feed refresh stores new items but the process ends before the channel's counters are rebuilt, the channel's Total/Unread/New statistics stay stale. Nothing ever corrects them. A stored refresh should leave the channel marked so the statistics job rebuilds its counters later.

Today StoreRefresh takes only the tables. Inside one transaction, cRefreshStore stores the channel's fields and whatever items, categories and links are still missing. The counters in ChannelStat are rebuilt afterwards, as a separate step. If the process dies in between, the items are committed but the counters are not, and probably nothing flags the channel for the statistics job. The fix is to set NeedRecalc = -1 in the same transaction as the items, so both commit together or neither does. Rebuilding the counters inside the transaction itself would also work, but it would make the write turn longer. The job already exists for this kind of rebuild.

The flag only belongs after a feed was actually read. StoreOutcome stores nothing read and must leave the statistics alone, which an existing test checks for failed refreshes. So StoreRefresh gets a feedRead argument: StoreOutcome passes false, UpdateFromFeed and the test helper pass true. A channel may have no ChannelStat row yet, so the statement inserts a zeroed row with NeedRecalc -1, or on conflict sets only NeedRecalc. A test should check both cases. After a first refresh the row reads 0/0/0/-1; after a later refresh the old counts stay with -1; and the job rebuilds to 2/2/2/0 and then 3/3/3/0.